When a write fails for lack of space, the "disk is full" message gets its figures wrong. It compares the file's final size against free space that the failed write has already partly used up. So appends to a large file get blamed on a full disk when the disk is not full, and the numbers shown are not ones the user can act on. The message should compare the bytes this write needs with the space that was free when the write began.

Today describeWriteFailure takes only the size the file was to reach and checks bytesAvailable() against it. Two things are off. For an append, size is end plus the new bytes, so the whole existing file is treated as space still needed. And bytesAvailable() is read after the failure, so any part of the write that already reached the disk has already been taken from free space. I'll add two parameters: added, the bytes this write puts on disk, and onDisk, how many of those are already there. Then free-before is bytesAvailable() plus onDisk clamped at zero, and the check becomes free-before < added. I keep size for the file-size-limit test, because that limit really does concern the final length.

Callers need the new arguments. In fill, added and size are both bytes.size(). onDisk comes from QFileInfo on the temporary file's name rather than file.size(), since the file's own figure depends on a flush that failed. In DrawModel::append, onDisk is the on-disk size minus end, which can be negative, so the clamp matters. A test should pin that a failed append on a large file does not report a full disk, and that the "bytes free" figure includes the partial write.